The mapped-quad helper draws the picture with its front facing away from the viewer. Transitions that cull turned-away faces, such as the box, spin and swap faders now being wired into the catalogue, would drop the picture entirely. It should face the viewer and still appear exactly as it does today.

DrawMappedQuad lists its corners as (x0,y0), (x0,y1), (x1,y0), (x1,y1), probably drawn as a strip. With x1 greater than x0 and y1 greater than y0, the first triangle runs clockwise in the drawing coordinates, so its front faces −z. That does no harm while culling is off. The 3D transitions, however, probably enable back-face culling so the far side of a spinning or boxed picture disappears, and then they would cull the picture itself. Flipping the cull mode inside every transition would spread the fix across many files and invert the meaning of "front" there. Fixing the one helper is smaller.

I plan to swap the two middle corners to (x0,y0), (x1,y0), (x0,y1), (x1,y1), which makes the winding counter-clockwise. I will swap the texture coordinates the same way so each corner keeps the (s,t) pair it has now. That way the image is neither mirrored nor rotated. A test should read back the painted picture and compare it pixel by pixel against the expected one, within a small tolerance, with culling both off and on.